After a leftover sweep that removes everything, the uninstall window still acts as if the uninstall were running and tries to finish it, although it has already ended. Callers also cannot ask whether cancelling is still allowed, so a cancel command may be offered once leftovers are being offered. The window should finish exactly once and say reliably when cancelling is possible.

Today `Cancel` checks inline that the uninstall is running and has not reached `SOFT_STATE_LEFTOVERS_OFFERED`. Past that point the uninstall itself is over and only the sweep is left. Other code, such as the main window's cancel-uninstall command, probably needs the same check to enable or ignore the command. So I am moving the condition into a public const query beside `Running` and `UninstallerRunning`, and `Cancel` will use it, so the rule lives in one place. The header comment on `Cancel` should say it is only valid while that query holds.

In `OfferLeftovers`, `RunLeftoverDialog` passes state notifications on through `restore`. When the sweep removes everything, the program moves to 20, and that notification reaches `OnStateChanged`, which already ends the uninstall. Afterwards the code still computes `nState` and ends again. I could stop the dialog from passing that notification on, but the list probably relies on it. A `m_bRunning` check right after the dialog is the simpler fix. A test should cover both a full sweep and a partial sweep and show that `End` runs exactly once in each case.